When the tree reducer minimizes a TOML document that still triggers a finding, it only drops members and elements and shortens text. A value that sits deep inside nested tables or arrays stays buried under every level of nesting, even when the finding only needs the value itself. The reducer should also take out nesting the finding does not need. An element of an array of tables must still stay a table, so the reduced case remains meaningful.

Today each round of ReduceTree calls dropNodes and then shortenTexts. In the existing test, a float of 1000.0 sits inside a table inside an array. The best these passes can reach is one path to the float with one-character names, and the test only asks for that much. Removing members can never collapse a wrapper: deleting the table or array would delete the float along with it. So I am adding a hoisting pass that runs between dropping and shortening. It walks every place in the tree and tries to replace a table or array with one of its own members or elements, keeping a candidate only when the check still holds. After a successful hoist the same index is retried, because the node there has just changed; otherwise the walk moves on. The pass respects the budget the same way the other passes do.

Hoisting an element into an array of tables could leave a non-table inside it. TOML cannot express that, and the finding would lose its meaning. So when the parent is an array of tables, I skip any child that is not a table. The test should check two things. First, the nested float ends up alone as a Float directly under the root, and shortening leaves its name empty. Second, when the check requires an array of tables that holds the float, the single element that remains is still a table.